Script and style-sheet literals are hidden one block at a time, and the hidden pieces are then stitched back together. That makes the protected form depend on joining pieces correctly. Each store should be hidden in one pass over its whole text, with the same output when comments are removed.

Right now each scanner, such as ProtectScriptLiterals or ProtectStyleSheetStrings, finds literals and hides them in one step. Callers that work block by block, like ProtectBlocksApart and ProtectScriptData, then glue the resulting ProtectedCode pieces together with AppendProtected. That join has its own special case for an empty start, and any literal numbering or escape handling probably has to stay consistent across the pieces. I want finding and hiding kept apart. The scanners become FindScriptLiterals and FindStyleSheetStrings and return only LiteralDelimiters. ProtectEachBlock and ProtectBlocksApart then take a LiteralFinder and can make one ProtectLiterals call over the whole store. The old Protect* functions remain as thin wrappers for single-piece callers.

In StripCodeComments, only the template arguments change to the Find* functions. kScriptLiterals is still a LiteralScan, because ProtectEachBlock still returns ProtectedCode. ProtectPhpStoreStrings and the null entries are untouched. Each block's offsets must be shifted by where the block starts. Tests should check that script and style stores come out unchanged after comment removal, with literals restored in order, including strings that contain comment-like text.